LUT tables cross the frame-grabber interface as 32-bit integers, but host integers are 64 bits wide. Entries that do not fit in 32 bits are cut before they reach the plugin. LUT values should travel at full host width from the Instance API down to the plugin operations.

Right now Instance::SetLut and GetLut take std::vector<int32_t> for each channel. The TFgSetLutOp and TFgGetLutOp typedefs pass int32_t pointers, so a host value such as 1 << 40 gets truncated, or loses its sign bits, before any plugin sees it. The fix is to widen the element type along the whole path: the Instance declarations and definitions, the op typedefs, the FGSetLut/FGGetLut prototypes, and the board plugin's helpers WriteR64, WriteBlocks, ReadR64, ReadBlocks, Block and Lut::Poke. I am leaving the count argument as int32_t, and SetLut still rejects a size above INT32_MAX.

Narrowing to the board's register width belongs in the plugin, which knows that width. Lut::Poke already casts to uint32_t, so I will add a comment there saying the board takes the low 32 bits. ReadR64 can widen Peek's result into int64_t directly. The host test's fake plugin needs matching signatures. The test should pass 1 << 40 and -3 through SetLut and check that they come out unchanged.